The sample-screen tests pass without proving much. Several text fields share the same hint text, so a lookup by "UID" or "Name" lands on whichever field comes first. Some checks can never fail: an unused rectangle, an either-or assertion, and an "Add Record" tap that may hit the title instead of the button. Separately, when the same panel answers the finder twice, it gets a second row. The finder should show one row per address, refreshing the name on a repeat. Each test should reach exactly the field or button it means and check what the user would see.

In the test's `FinderState`, `answer` appends the IP and a "From:" name on every call, then animates the scroll controller to `maxScrollExtent`. A panel that answers twice therefore shows up twice, which is not what a device finder should do. I want `answer` to look the address up in `addresses` first. If it is new, both vectors grow as before. If it is already there, only the matching entry in `names` changes. Because the two vectors are parallel, I can take the index from the iterator into `addresses`. That needs `<algorithm>` for `std::find`.

The `RecordsState` fields are built by a small `field` lambda that sets only a hint. In the first test, the disabled-change-field check taps the first `find::text("UID")` under an `Expanded`, and `addUid` is then checked to be empty, which proves nothing. I want every field to carry a distinct `Key`: "change uid", "change name", "add uid" and "add name". The lambda takes the key as its first argument, and the tests use `find::byKey`. I prefer this to chaining more `descendant`/`ancestor` finders, because those depend on layout and break quietly when the tree changes. I still need to confirm that `TextField` options accept `.key` and that the finder supports `byKey`.

With keys in place, the tests can say something real. In the empty-start test, typing into the disabled change field leaves it empty. Typing "7" into the add field must give "7". "Add Record" appears twice, as the title and as the button, so I collect `paintedTexts()` and expect exactly two. The first should sit right of two thirds of the width and have an effective font size of 30, since it is scaled inside a `FittedBox`. The second should have its top below 600 and a font size of 14. I still need to check that `effectiveFontSize` and `paintedTexts` exist on the tester. In the list test, I remove the either-or assertion and the unused `nameField`. Instead I tap the change UID field, send End (hence the key-event include and `keys::end`), type "1" and expect "71". That shows the picked entry enabled the field and the caret can be moved. In the save test, I fill both add fields and tap the `ElevatedButton` that is an ancestor of the "Add Record" text. Then I check that `added` holds exactly "Grüße 日本/Zoë". That covers non-ASCII input end to end, not just a stored controller value.

The finder test is the subtle one. `answer` reads `maxScrollExtent` inside `setState`, before the new row is laid out. Each animation therefore targets the extent as of the previous frame. Before, the test added 30 answers, pumped once, and checked that the extent was positive and that the offset equalled it. Now I pump 100 ms after each answer, so layouts happen between them. I record the extent just before the last answer and expect that, once things settle, the offset equals exactly that recorded value, which must itself be positive. Later animations restart earlier ones because each pump is shorter than the 300 ms animation. Only the last target matters.

The duplicate-address case then earns its place. Answering again for "192.168.1.29" adds no row, but it does trigger another scroll. That scroll reads the extent that now includes row 30, so after settling the offset equals `maxScrollExtent`. This confirms both the deduplication and that the final row is fully in view. The existing checks on the last painted row, such as its font size of 18, stay as they are.

What the tests should pin down is this. Each field is reached by its own key. Disabled fields ignore typing and enabled ones accept it. The add button, not the title, saves the combined record. The finder scroll lags one layout behind. A repeated address updates the row in place rather than adding a new one.